When Read is given a device information file it cannot use, it returns false, but the user cannot tell why. A missing file, a directory, an empty or garbage file, and a file with no class all seem to look alike, and the message does not name the file. Worse, Read picks the section by the last letter of the device name only. So "StandardS" read from Thermal.inf gets a printer entry that Thermal.inf describes as ThermalS. Read should refuse such a request and write nothing. Its error text should name the file and say what is wrong with it.

Today Read takes the link letter from the end of strDeviceType and finds the matching section in the file. It fills the fields from whatever class and device name that section holds. When the file is missing, the call fails with little to show for it, and a file without a class reports NoClass. The existing test only checks that the missing-file call returns false. Because the section is chosen by letter alone, the device name in the section is never compared with the one asked for. A cash-drawer name like StandardS therefore turns into a ThermalS printer entry. With ThermalX2S the same thing happens silently.

I want separate errors for each cause: InfMissing, InfNotAFile, InfUnreadable, InfNoDevice and InfOtherDevice. I'll check the path through the filesystem before parsing. A parser probably sees an empty file, a garbage file and an absent file all as "no sections", so the difference is lost once parsing starts. The fixed sentences in LastErrorText cannot carry a path, so for these errors I'll store a composed sentence in a detail string and return it.

The sentence should name the file and say what is wrong: "does not exist", "is a directory", "has no section SMAIN", or that it "describes ThermalS in its section SMAIN", "not StandardS". A file whose section for the letter lacks a class or device name now reports InfNoDevice instead of NoClass, so the older test's expectation changes. Garbage bytes and an empty file should both land on InfNoDevice. InfUnreadable is hard to produce portably in a test, so I leave it untested. The header comment for Read needs to list the new causes.

The table-driven test should check four things for each case: the call returns false, LastError is the expected value, and the text contains both the file path and the key phrase. After all cases, the printer and cash-drawer class keys must still have no subkeys, which proves nothing was written.